The serial link wakes the application for every byte of a reply frame, because the port reports each byte as it arrives. Outgoing frames also cost extra event-loop turns. At 9600 baud this means many wake-ups per frame for no benefit. Replies should be delivered in one batch once a whole frame could have arrived, and writes should go out promptly, without losing or reordering bytes and without delaying the link's inter-byte timeout.

Right now ComPort forwards QSerialPort's readyRead straight to notifyWaiting, so the link wakes for each byte that trickles in. write() hands the whole frame to QSerialPort's buffer and then flushes it. The flush gets the bytes moving at once, but QSerialPort turns its write notifier on and off around the buffer, and that costs two more event-loop turns per frame. I want SerialIo to have a hook, awaitBytes(count), that does nothing by default. The link calls it when it knows how many bytes must still pass on the line: the rest of its own request plus the answer when it transmits, and the rest of a partly received frame after takeReceivedBytes. On Unix, ComPort can find QSerialPort's read QSocketNotifier among its direct children. It disables that notifier and starts a precise single-shot timer for count times 10 bit times, plus a millisecond for rounding, capped at 100 ms so the hold never comes near the 200 ms inter-byte gap. When the timer fires, the notifier is turned back on. A QPointer guards against the notifier being deleted, and close() and the destructor end any hold.

For writes, when nothing is queued I call ::write on the handle directly, and only the part the driver doesn't take goes through QSerialPort. A count below 2 is ignored, and so is a call while a hold is already active. Where there is no notifier, as off Unix, bytes simply keep coming one at a time. I'll test with a pty: the held bytes should arrive together no earlier than about 78 ms and none should be lost. Later bytes must arrive at once again. The mock records the awaited counts so the transport can be checked against them.